The test fixture duplicates the game's setup: it opens the font, the window and the soundtrack, starts the menu music, and wires up the scene by hand. That will drift from how the real game starts. Tests should build the game the same way the game itself does, while keeping a scripted sequence of draws.

Right now GameFixture's constructor opens "pixel_font.ttf" through a local helper that also EXPECTs success. It then builds `texts` and `scene` from individual members, passing a lambda that pops the next value from `draws` and returns 1 when the queue is empty. After that it opens the window at fieldWidth by fieldHeight titled "PLUMWICK", opens the soundtrack and plays the menu music. All of this repeats startup wiring that the game itself probably also does, so the two can diverge without anyone noticing.

I want GameFixture to derive from a shared GameObjects aggregate that takes the draw function and does the setup itself. The fixture then passes only its lambda and keeps the empty-queue fallback of 1. Because the shared aggregate should not EXPECT, it should record whether the font opened in a flag, and the fixture asserts fontOpened with the same "run the tests in assets/" hint. The header needs the base class, and the game's main should probably use GameObjects as well. The field.hpp and sfml_compat includes are no longer needed here. Tests should still check that scripted draws are used in order and that the font check fails outside assets/.